The rule that the CD and Zip layouts are "case inserts" is written out twice. The options struct tests the two layouts inline, and a separate layout module has its own helper that tests the same thing. If either copy changes alone, the two can drift apart. There should be one definition that both the options and the layout code use.

Right now ListingOptions::IsCaseInsert compares m_nPrintAs against kPrintCD and kPrintZip directly. The layout code has an out-of-line IsCaseInsertLayout(int) that does the same comparison. It is declared in its own header next to LayoutCapacity and defined in a source file. I want the rule to sit next to the PrintAs enum, because that enum is what it describes. I'll make it a constexpr free function taking an int and have IsCaseInsert forward to it. Turning the layout helper into a wrapper around the member would be awkward, since callers only have a bare printAs value and no ListingOptions.

Moving it means deleting the old declaration, its comment, and the definition in the layout files. It also means checking that each file calling IsCaseInsertLayout includes this header, which it probably already does for the kPrint constants. Behaviour should not change. A test should confirm the function is true for kPrintCD and kPrintZip, false for kPrintStandard and kPrintToFile, and that IsCaseInsert gives the same answer for each value of m_nPrintAs. Because it is constexpr, static_asserts can cover the first part.